When an audit chain fails its check because one line's content was edited but its hash left as it was, the reason says the line is "not in the audit line's format". An auditor reading that cannot tell it was tampered with. The report should say the hash does not match, while respaced or reshaped lines still read as format faults.

Right now `AuditCheck::parse` rewrites the parsed line with `into->bytes()` and requires the result to equal the input plus a newline. That output includes the hash, and it probably recomputes the hash from the fields. So an edited line, where the fields changed and the stored hash did not, never rewrites to itself. `parse` rejects it with the generic format reason before the chain logic can compare hashes. The round-trip check is still worth keeping, because it catches added, moved or respelt members and respacing. It just should not also decide whether the hash matches.

My plan is to compare only the part of the line before the hash. I take `into->body()`, drop its last character, find the last `kHashMember` in the line, and require `line.left(hashAt)` to equal that body. If the member is missing, parsing fails as a format fault. The hash itself is then left to the chain check, which reports a mismatch in its own words. The test table should pin each case's reason by content: "hash does not match" for edited, "prev" for removed, reordered, rehashed and missing first line, "format" for respaced, and "no hash" for the cut-off hash. I still need to check where "no hash" comes from, because a line with its hash chopped off may now fail here on format instead.